The record's temporary file is named "<record>.<random>", visible and shaped differently from the hidden ".<name>.<random>" files that the lock code makes beside its targets. The code that makes such a file and writes it fully is also kept twice, with slightly different behaviour in each. One shared way of making and filling these side files is wanted, so that the record's temporary is hidden like the rest and recovery still finds it.

Today writeRenamed loops to open path plus "." plus a base-36 random number with O_EXCL and O_NOFOLLOW. It gives up after about a hundred EEXIST attempts, or at once on any other error. It then fchmods to 0644 and has its own write loop, treating a zero-byte write as ENOSPC. The lock file code does the same job separately, with createTemporary building ".<name>.<8 letters or digits>" and its own writeAll. I'm moving both into raw_file as createBeside and writeAll, and calling them from writeRenamed and the lock code. That keeps one retry rule, one errno convention and one naming scheme. I'm not keeping a variant of the random-suffix loop here. The comment about every account reading the file only holds if createBeside still forces 0644 whatever the umask, and I need to confirm that. The old createTemporary ignored an fchmod failure, where writeRenamed returned it, so a failed chmod probably no longer aborts the write.

The name change matters to recovery. GeneratorRun::recoverOutput matches the record's leftover temporaries by prefix, so that prefix has to become "." plus the record's file name plus ".". Otherwise a killed run's half-written record would be left behind. A test should kill or abort a write mid-way and check that a hidden ".<record>.<random>" file is created with mode 0644 under a restrictive umask. It should also check that recovery removes that file, and that a failing write still returns an errno and leaves nothing of the new file.